With searched-rows-only mode on and no picture4 surface, a frame change still converts all 120 picture rows to grey, even though edge detection then reads only a band of them. Loading a frame should convert only the grey rows that band needs, and centres, forecasts, lines and support counts must come out the same.

Today startUp and changeFrame call moveme, and through it convertToGrey, which writes every picture row of state_.grayimg. When searchedRowsOnly_ is set and surfaces_.picture4 is null, computeAndPaintEdges fills only rows kSearchedFirstRow..kSearchedLastRow of the edge map. Each edge row reads the grey row above and below it, so the only grey rows needed are kSearchedFirstRow - 1 through kSearchedLastRow + 1. Everything else is converted for nothing. So I give moveme a row range that defaults to all rows and pass it down to acceptFrame and into the SSSE3 and AVX2 converters. Those converters then loop over picture rows and map each to its stored row, instead of looping over stored rows. loadFrameFile keeps converting every row.

The range comes from one private helper, greyRows(). It returns the default, all rows, whenever picture4 exists or the flag is off, because then the whole edge map is computed. When changeFrame fails to load, grayimg is still cleared in full. The header comment on setSearchedRowsOnly has to say that grayimg rows outside the band keep their old contents. A test should check that each tracking result matches the full conversion, for both bottom-up and top-down frames. It should also check that rows outside the band are left untouched. The scalar converter probably needs the same treatment, which I still have to check.